Two places each keep their own copy of the same per-folder memo: a last-folder shortcut plus a lookup table, so each folder is read once. I want one shared behaviour. The refusal sentences a user sees, such as read-only filesystems or characters a folder's filesystem rejects, should also be pinned by tests.

Today FolderNameRules::operator() and SystemDisk::folderFacts carry nearly identical code. Each compares the folder with a remembered last folder, refusing a match while that string is still null. On a miss it looks the folder up in a QHash and inserts the freshly computed value if it is absent. I mean to move this into one templated memo that takes the folder and a callback to compute the value. The headers then hold a single member instead of three. The null guard matters: a default, null remembered folder must not match an empty folder view. The shared helper has to keep that, and keep computing each folder at most once.

Because this code decides which rules and facts a rename is checked against, I want the check's reasons covered end to end. One row gives a refusal for Reason::ReadOnly, which must read "Das Dateisystem ist schreibgeschützt." Another gives an invalid outcome for Reason::UnsupportedCharacter under NameRules::FuseFat with the name "Bäume". It must name the character: "Das Dateisystem nimmt das Zeichen „ä“ nicht an."